The record database's lookups can't tell "not there" from "couldn't check". Asking whether a user id exists returns false both when the id is absent and when the query fails, such as on a closed database, and it reports nothing in the failure case. Loading a user or the settings gives no clear way to tell a missing row from a failed read. The open calls are also confusingly named: the one that creates tables looks like the default, and the plain one hides that it touches no schema. Callers need unambiguous answers and names that say what each open does. The tests should follow.

Today `CRecordDatabase::UserIdExists(id)` returns a single bool, and that bool carries two meanings. A closed database or a failed query comes back as false, exactly like an id nobody has used. The failure tests make this visible: on a closed database, `InsertUser` and `LoadRecordSummaries` each leave a caption in the reporter, but `UserIdExists("A")` adds nothing and just says false. A caller checking for a duplicate id before inserting would conclude the id is free when in fact nothing was checked.

I want every lookup in the class to follow one shape. The return value says whether the operation worked, and the answer comes back through an out-parameter. For `UserIdExists` that means a `bool& exists` the call writes. On a closed database it should report through `Fail(kCaptionGetSerial)`, like the other reads, and leave `exists` false. `LoadUser` moves the same way. Instead of an in/out `UserRecord` plus an optional `bool* found`, it takes the serial number and a `std::optional<UserRecord>&`, which it empties when no row matches. `LoadConfig` gets a `std::optional<AnalysisConfig>&` for the same reason, so an empty Configs table shows up as "no value" rather than as whatever the caller pre-filled. I could have made only the pointer argument mandatory, but that keeps the old half-filled-struct contract, where "unchanged" is the signal for "missing". An optional states the answer directly.

The open functions get renamed in the same pass, since every test touches them anyway. `OpenDefault(file)` creates the schema when it is missing, so it becomes `OpenOrCreate`, and the no-argument form becomes `OpenOrCreateDefault`. `Open` deliberately inspects nothing, so it becomes `OpenAsIs`, with the enum value `OpenKind::Plain` renamed to match. `OpenExisting` keeps its name. The behaviour of each open stays as it is: the `select count(*) from sqlite_master` probe still rejects a file that is not a database, and the schema inspection still runs for every kind except the as-is one.

In this failures file the renames are mechanical. They cover the fixture's `SetUp`, the read-only test, the mid-batch and single-insert trigger tests, and the delete test that reopens after adding a trigger. The not-a-database test should keep checking both paths, create and as-is, and still expect exactly one "SQLite Error" entry with the database left closed. Elsewhere, the schema and user tests need the optional-based `LoadConfig`/`LoadUser` calls. The id-lookup test should go through a table of cases. Each case starts `exists` at the opposite of the expected answer, so a call that never writes it gets caught. The quote-injection id belongs in that table. Other callers of these functions in the application probably need updating as well, and I still need to find them.

The closed-database test is the one that pins the new contract. I set `exists` to true before the call, then expect the call to return false and `exists` to come back false. The reporter should now hold three captions in order: "SQLite Error - Insert", then "SQLite Error - get serial" twice, the second one coming from the id lookup. Putting the full list in a single equality check catches both a missing report and any extra one.

There are edge cases to cover. A missing user must leave the optional empty even if the caller passed one already holding a record, and the same goes for an emptied Configs table when `LoadConfig` is handed a default config. In that case the call still succeeds, and saving settings afterwards must not insert a row.